Many classes across the host kit, the AAX library wrappers and the platform helpers each spell out their own deleted copy constructor and copy assignment. This boilerplate is repetitive and easy to get wrong. I want one shared, consistent way to mark a class as non-copyable that every one of them uses, so the intent reads at the class declaration.

Today LoadedModule declares its copy constructor and copy assignment as deleted right after its destructor. TestHost, HostObject, MidiNode, CACFUnknown, MessageThread and the controller, transport and view-container wrappers each repeat the same pair. In MessageThread the pair sits down in the private section instead. The behaviour is right, but it is noise, and each class has to get the signature right by hand. I mean to add a small base in platform/NonCopyable.h and have each class inherit from it privately. Private inheritance keeps the base out of the public interface and adds no conversion to NonCopyable. For classes that already derive from an interface, such as MidiNode or AAX_VTransport, it goes second in the base list. The base also needs an empty, constexpr-friendly default constructor, so existing constructors keep working unchanged.

There are edge cases to check. Classes with a defaulted constructor, like MidiNode, must still default-construct. A deleted copy constructor on the base also suppresses the implicit move operations, just as before, so no class becomes movable by accident. The header has to be included wherever the base is used. A test, probably a static_assert in a test file, should pin down that std::is_copy_constructible and std::is_copy_assignable are false for LoadedModule and the others, and that the classes still construct.